The per-line description for a scenario source line comes back as one ready-made Markdown string: the kind in bold, its explanation, then "- " bullets for the cell, kilometre point, speed limit, sign speeds, gradient, adhesion, station details and curve radius. Anything that wants to show this differently has to pick the text apart. A line that is not a row is signalled by an empty string, which can be mistaken for a real but empty answer. I want the kind, its explanation and each fact returned separately, and "no row" reported as a distinct absence. The facts themselves stay the same.

Today `descrizione_riga` looks up the row kind through `tipi_della_riga`, takes the first candidate, and builds a string: "**parola**: descrizione", followed by "\n- ..." fragments. `in_vigore` appends the speed, cartelli, gradient and adhesion fragments to the same string. Comment lines and unknown keywords return `{}`. A row with no metre position, or with a position that does not parse or falls outside 0 to INT32_MAX, returns just the heading. The presentation is fixed inside the function, so every caller gets Markdown bullets whether it wants them or not.

The fix is to return the pieces and let the caller format them. I will return a small struct: the keyword, the description, and a vector of entries. Each entry is one fact such as "cella 12", with no leading dash or newline. The whole result is wrapped in an optional. `std::nullopt` then means "not a row", and a row with no position facts still comes back with its heading and an empty list. I could instead keep the string and add a second function for structured output, but that leaves two copies of the logic to drift apart. Caller-side parsing would also break as soon as a value such as a station name contains ": " or a newline. `in_vigore` changes to take the vector and push entries. Its early return for a cell index outside `s.percorso` stays, so those rows keep their cell and kilometre entries and lose only the conditions in force.

At the same time the row-kind lookup is moving to a single-result `forma_della_riga` that returns a pointer to the row shape, and the source-line record is being renamed. This function has to follow both. The old `nella_cella_dopo` compared the keyword against string literals, including "indicatori_vmax". That spelling could quietly fail to match if the table's keyword differs. Switching to the shape's code enum (segnale, rallentamento, indicatori_v_max, cartello_indicatore) makes the match checked by the compiler. The null check on the returned pointer replaces the empty-vector check.

Edge cases to keep exactly as they are. Comment lines return nothing even when the keyword resolves. The position must come from the first value, and the first field must be in metres outside `linea_generale`. Items use `cella_dopo` and layers use `cella_di`. The cartelli entry uses the last sign at or before the position. The station block only emits when a station's position equals the row's position exactly. The curve radius appears only when the class indexes within `kRaggi`. The curve end needs the second value to parse. The "orario" fallback "nessuno" stays.

Other changes: the header declares the struct, the optional return and the needed includes. Every caller of `descrizione_riga` currently treats an empty string as "nothing" and probably passes the text straight into a hover. Each one now needs to check the optional and rebuild its own display from the parts. That probably means reproducing the bold heading and the bullet list where Markdown is still wanted. I still need to find those callers. The shared source-line reader is changing to the renamed record and lookup as well, so this file must compile against it.

Tests should pin down the following. A comment line and an unknown keyword each yield nullopt. A known row without a position yields its keyword and description with no entries. A positioned signal lands in the cell after its position, and a layer lands in the cell holding it. Each entry is plain text with no "- " prefix or newline. A station row at its exact position gets the area, sosta and orario entries, with "nessuno" when there is no timetable. A curve row gets its radius and end position.